In the hair import dialog, the tolerance slider follows the cut over the whole working copy of the picture. That copy is only 1600 rows tall, which loses fine strands on large sources. Making the copy bigger would slow the slider further. The cut should come from a copy up to 3000 rows tall, the slider should stay quick, and the imported hair should still be cut at full detail.

Right now `setSource` shrinks the source to fit `kWorkHeight` (1600). `mask` cuts `m_work` at the chosen tolerance, and `recut` runs that full cut on every slider step to build the preview. `Result` then finishes the stored `m_mask`. If I raise `kWorkHeight` to 3000, each slider step has roughly 3.5 times as many pixels to cut, so the slider gets slower. Throttling the slider would only hide that cost. The preview is shown at a fixed small size anyway, so the better fix is a second, much smaller copy just for it.

In `setSource` I'll shrink `m_work` by a whole factor so its longest side fits `kPreviewSide` (640), using `shrinkBy`. For transparent sources I also need to average the alpha plane by the same factor. I'll move the existing mask logic into a private `cut` that takes a picture and an alpha plane. `mask` and `previewMask` then both call it, so they can't drift apart.

The null-source path must also reset `m_preview` and `m_previewAlpha`. The dialog changes too: `recut` uses `previewMask`, and `Result` recuts at full detail instead of finishing the preview's mask. `HasHair` now reflects only the preview's cut. A test should check that the preview fits `kPreviewSide`, that its hair share matches the disc area, and that `Preview` still shows hair at the centre and checkerboard in the corner.